The layout-reader interface, and the code around it, still carries old naming: the telemetry table is called `CAssistInfoReader`, the recording entry is `tagFileNode`, and methods and free functions start with a capital letter. The newer parts of the project use plain descriptive type names and lowerCamelCase functions, so the same code reads in two styles. This makes the code harder to follow and every new layout family has to mix them. I want the layout-reading interface and everything that uses it to follow one naming convention. What the code does should not change at all.

Today this header declares `ReadOutcome` with the factories `Read`, `Empty` and `Unopened`. It also declares the `LayoutReader` base with `Id`, `Detect`, `Read` and `FirstUtcMs`, and `MovieLayoutReader` with its protected `ReadOpened`. `FunctionLayout` wraps a detector and a reader function pointer. Then come the free functions: the per-layout accessors, `MovieLayouts`, `ReaderFor`, `DetectLayout`, `FirstUtcMs`, `ReadTelemetry` and `ReadMovieFile`. The signatures take a `CAssistInfoReader&` as the table and a `const tagFileNode&` as the entry. Those two names describe the types poorly. The table is filled with telemetry, and the "reader" name is misleading now that `LayoutReader` is the actual reader. The entry is a recording, not a generic file node. The capitalised member names clash with the lowerCamelCase the rest of the code is moving to.

The fix is a pure rename. I rename the table type to `TelemetryTable`, which lives in `telemetry_table.h`, so the include changes too. The forward declaration becomes `struct RecordingEntry`. Every method and free function here gets a lowerCamelCase name: `id`, `detect`, `read`, `readOpened`, `firstUtcMs`, `sidecarLayout`, `icatLayout`, `a7lLayout`, `nt96650Layout`, `movieLayouts`, `readerFor`, `detectLayout`, `readTelemetry`, `readMovieFile`, `readSidecar`. The `ReadOutcome` factories become `read`, `empty` and `unopened`. The fields, including the `cannotOpen` flag and `reason`, keep their names. Their values also stay: `read(n)` gives n entries, `empty` gives 0, and `unopened` gives -1 with cannotOpen set.

One subtlety: the member `firstUtcMs(BinaryFile&)` and the free `firstUtcMs(const std::string&, Layout)` still share a name, as they did before. The free function calls it through `readerFor(layout).firstUtcMs(movie)`, so the lookup stays unambiguous. Likewise `ReadOutcome::read` is a static member, and `LayoutReader::read` is virtual in another class, so there is no collision. In `FunctionLayout` the constructor parameters `detect` and `read` now match member function names. That is harmless because the members are initialised from them as `m_detect(detect)` and `m_read(read)`. I leave it as is rather than rename parameters for no gain.

I considered keeping compatibility aliases, such as a typedef from `CAssistInfoReader` to `TelemetryTable` or inline forwarding wrappers. That would let the rename spread gradually. But it keeps both vocabularies alive, and the overrides must match exactly anyway. A virtual named `Read` in a subclass would silently stop overriding `read` unless it is marked `override`. So a one-shot rename across all users is cleaner, and the `override`/`final` markers make the compiler catch any I miss.

The rest of the work is every implementer and caller. `NoLayout` and `MovieLayoutReader::read` in the layout source, the sidecar reader and its helpers (`readPiece`, `keyLineShift`, `readLines`), and `TimedTrackLayout` with `goProLayout`, `freeGpsLayout` and `nmeaBoxLayout` all need the same treatment. The table's own methods (`clear`, `full`, `count`, `parseAssistLine`) and `BinaryFile` (`open`, `isOpen`, `failure`, `readAt`) are renamed alongside. The play-list code and anything else calling `DetectLayout`, `ReadTelemetry` or `LayoutName` probably needs updating too. I still need to grep for remaining callers.

Since behaviour must not move, the tests are the existing ones, renamed. They should keep pinning down several things. Detection order in `movieLayouts()` stays icat, a7l, nt96650, then GoPro, freeGPS, NMEA box. `readerFor(Layout::None)` still empties the table and reports zero entries. An unopenable movie still yields -1 with `cannotOpen` set and the open failure as the reason. And the sidecar reader still reports "empty sidecar" and "no key line" in the same cases.